The library has no way to handle exercise profiles (numbered 1 to 7) or exercise limits. Callers can prepare, send, read, unpack and reset user and watch settings, but not these records. Users need fnQuibra_PrepareExerciseProfile, fnQuibra_SendExerciseProfile, fnQuibra_ReadExerciseProfile, fnQuibra_UnPackExerciseProfile and fnQuibra_ResetExerciseProfile, and the matching ExerciseLimits calls. Their heart-rate limit pairs must be checked and encoded the way the unit expects.

Today this helper file has range checks such as InRange and InRangeOr, plus BCD packing of durations, but nothing for heart-rate limits. Both new record kinds carry upper and lower limit pairs, and those pairs share one rule. In percent mode, the base has to lie in 100..240 and both limits in 50..100, or the pair fails. Otherwise each limit outside 30..240 falls back to its own default. After that, the lower limit must be below the upper one, and some fields also allow them to be equal. I'd rather describe that rule once, as a small struct passed to a single check function, than repeat it in each Prepare routine. The percent limits are sent to the unit as beats per minute, so I also need a conversion that rounds half up from percent times base over 100.

Edge cases to keep in mind: in percent mode a limit that is out of range fails and is never clamped, while in absolute mode it is replaced silently. The final comparison runs only after the defaults have been applied, and the equal case depends on the flag. The exported wrappers need null guards. Tests should cover a percent value of exactly 50 and 100, a base of 100 and 240, a fallback to the default, equal limits with and without the flag, and results that land exactly on a rounding half. A shorter Padded helper in the tests will make the sound-image comparisons easier.